The sync state file ("Velorim synchronizace 1") is meant to be tab- and line-separated, but writing and reading don't agree on what a valid entry is. Today only tabs, line feeds and carriage returns are kept out of text fields. The content key isn't checked for carriage returns. The reader accepts any resource line with a non-empty path and etag, whatever it contains. A stray control character or a malformed path can corrupt or distort the stored state. Writer and reader should accept exactly the same resource entries: paths that begin with a slash and fields with no control characters. Anything else should be dropped on both sides.

Right now `fitsOneField` rejects only tab, line feed and carriage return. `syncStateText` runs it on path, etag and uid. The byte array `contentKey` gets a separate check for tab and newline only, so a carriage return in it is written out. `parseSyncState` splits each line on tabs. It takes any four-field line whose first two fields are non-empty and never checks what the fields contain. So a file edited by hand or damaged can load entries that the writer would never have produced, and the two sides drift apart.

I'll widen `fitsOneField` so it rejects every character below 0x20. Tabs and line breaks separate fields and lines, and nothing a server names needs the other control characters, so one simple rule works for every field. For `contentKey` I'll convert it with `QString::fromLatin1` and run the same helper on it. Latin-1 maps each byte to one char, so the byte values are compared as they are, with no special code for the byte array. Both sides will also require the path to start with '/'. On the reader I check the raw first field with `startsWith('/')`. After decoding I run the full check on all four fields, so a line is accepted only if the writer would have written it. The calendar line stays as it is, and so does the rule that the etag must be non-empty when reading.

An empty uid or content key still passes. A relative or empty path is now dropped on both sides. Tests should round-trip a normal state. They should show that entries with a carriage return in `contentKey`, any other control character in a field, or a path without a leading slash are left out when writing. They should also show that the same kinds of lines in hand-made input are ignored when reading.